Today the pace controller's thread loop decides every tick's timing inline. It branches on the vsync switch, on whether a display-locked schedule exists, and on whether that schedule has a clock. Start works out the starting cadence mode from the same conditions a second time. Because the timer, every-refresh and locked behaviours are tangled together in one loop, each is hard to read, test or change on its own, and the two derivations of the mode can drift apart. Each way of running ticks should stand on its own. The controller should only pick which one applies before each tick and carry out what it asks for.

Right now ThreadMain works out the period from fps_. It then runs a three-way branch on every pass. With vsync on and a schedule that yields a target, it stores kLocked, adds the skipped slots to missed_, and waits with lockedMargin_ or margin_ depending on EveryWakeCounts. After the wait it ticks only if InTime accepts the wake, otherwise it counts a miss. With vsync on otherwise, it stores kNoClock or kEveryRefresh, ticks at once, and sleeps two ms if the present returned in under a quarter period. With vsync off it uses the timer path. Start does its own nested ternary over vsync, schedule_ and HasClock to seed mode_. So the mode logic lives in two places, and the per-mode timing is spread through one loop body.

What I want is one object per cadence, each owning its own target arithmetic. The loop just asks the chosen one for a plan: target, mode, skipped count, whether to wait, and whether to use the rare-tail margin. It waits if asked, checks InTime, and ticks. I'm moving CadenceMode and the TickSchedule interface out of this header into cadence_schedule.h and including it here. The class comment then points there, because the controller no longer describes the timing itself.

Choice of cadence stays in the controller, in a private Choose(vsync). With vsync off it returns the timer schedule. With vsync on it returns the locked schedule if one was built, else the every-refresh one. Locked versus no-clock is no longer a choice the controller makes. That distinction moves inside the locked schedule's plan, which can report kNoClock itself. I could have kept the four-way branch and only pulled the arithmetic into helpers, but then Start and the loop would still each derive the mode. With objects, Start simply stores Choose(...).Mode() and the two can't disagree.

The schedules are built in Start, where the period is now computed from the requested fps and the platform frequency, and are held in unique_ptr members: timer_, everyRefresh_, and locked_ (null when no TickSchedule was set). Rebuilding them on each Start means a restart at a new rate gets a fresh period. The edge case is a mode change mid-run. The loop should keep track of the last schedule and call Resume(now) whenever the choice differs from the previous tick's. Then a schedule coming back after vsync toggles doesn't plan against a stale target and count a burst of misses. The non-blocking-present sleep and the target reset after locked ticks probably need to live inside the respective schedules now. I should check that in cadence_schedule.cc.

Tests should pin down a few things. The mode reported at Start has to match the first plan for each combination of vsync, schedule presence and clock availability. Toggling vsync mid-run must Resume the newly chosen schedule exactly once and not inflate missed_. A late wake rejected by InTime must count one miss and run no tick. And the wait has to use lockedMargin_ only when the plan marks a rare tail.